Opening an ADIF source file currently loads the entire file into memory before it is decoded and split into lines. A very large log file is therefore held whole, often more than once once its decoded text is counted. We want the platform file layer to let a caller read a regular file from its start a piece at a time, on Windows and on POSIX alike. It should tell whether the file opened, report the size it had when opened, and report read errors. Line reading can then work through a file without holding all of it.

Today ReadWholeFile on Windows opens the path with GENERIC_READ, refuses anything that is not FILE_TYPE_DISK or whose size cannot be read, then loops ReadFile into a 64 KiB stack buffer and appends each chunk to the output string until a zero-byte read. The POSIX side does the same with fopen, fstat and fread. Either way the caller receives every byte at once, and the source-lines code then decodes all of it. For big files that is the real cost. I'd like the file to stay open across calls so the caller can pull it in pieces.

I plan a FileReader class whose constructor opens and validates the file as ReadWholeFile does today, and whose Read appends up to count bytes. To keep windows.h out of the header, the class holds a pimpl Handle that owns the FileHandle and the size captured at open. Moving the FileHandle into the Handle requires a move constructor, which I give it with std::exchange so the source is left at INVALID_HANDLE_VALUE and its destructor closes nothing. If open fails, handle_ stays null. IsOpen, Size and Read all check for that.

Read grows the string by count and lets ReadFile fill it in place, with no bounce buffer. ReadFile takes a DWORD length, so I cap each call at 1 MiB so that a large count cannot overflow the cast. A zero-byte read is end of file: I stop, then trim the string to what was actually filled. That gives "fewer bytes only at the end of the file." On a ReadFile failure I restore the string to its original length, so the caller never sees a half-filled tail. The POSIX twin needs the same shape, plus an EINTR retry.

Source lines gets reworked to detect the encoding in a streaming pass and decode per piece. Whether ReadWholeFile still has callers needs a look. Tests should pin down several cases. A missing path or a directory should not be open. Size should match the file. Reads in pieces smaller than the file should concatenate to the whole file. A read past the end should return true with fewer bytes. Read should append, not replace, and an empty file should read nothing.